Several places in the code decode UTF-8 by hand, each with its own rules for lead bytes and for ill-formed input, so they can disagree about the same text. Decoding should behave the same everywhere, following one definition of a well-formed sequence, so that code point splitting, UTF-16 lengths and trimming agree.

Today `code_points` first asks `is_valid_utf8` about the whole text. If it passes, the function works out each sequence's length from the lead byte alone and assembles the value itself. If it fails, every byte becomes its own element. The trimming code's `decode_at` and `utf16_length` each repeat a variant of this by hand. I want one reader that returns value, length and validity, and I want `code_points` built on it. That removes the separate validation pass and the lead-byte arithmetic that only holds because the text was validated first.

The fallback has to stay exactly as it is. At the first invalid code point I clear whatever has been decoded so far and emit the whole text byte by byte, rather than mixing decoded values with raw bytes. Whether the shared reader rejects exactly the same sequences as `is_valid_utf8` (overlong forms, surrogates, truncated tails) still needs a look. Tests should cover multibyte text that decodes to its code points, a valid prefix followed by a bad byte yielding only bytes, and a truncated final sequence.